The demo root has a map but nothing for the GPS pipeline to run on. A desktop without a receiver never gets a position. The root should carry a recorded drive around the demo district, replayed in the receiver's place. It should loop back to its own start so a repeated replay has no jump.

The header already has PlanDrive and FormatNmeaDrive, which turn link sequences into noisy fixes and NMEA text. But nothing writes an actual drive into the demo root. I will declare a fixed list of demo links and fixed options, meaning speed, seed and noise bounds, so the log comes out the same on every build. I will also add a writer that opens the root's map, plans the drive and atomically writes the log into the root folder. The map is opened rather than taking coordinates from a table, because PlanDrive needs the real link geometry. For that reason the map has to be written first in make_demo_root.

The loop goes east along the main street, north up the east avenue, west along the fourth street by reversed links, and back south through the tunnel, so the last point meets the first. Two failures need their own error text: an unopenable map, and an empty plan when a link cannot be read. The settings writer gets a GPSREPLAY entry naming the file. The GPS module needs a replay-receiver mode that skips the port and the receive thread, and paced stepping for scripted runs. A test should pin that the log is deterministic and that its first and last fixes coincide.